Saved race logs currently conflate two different things: a race the boat itself recorded as incomplete, and a download that broke off part-way. Both seem to end up looking like an unfinished file that "Read new logs" should fetch again and replace. That is wrong. Re-reading a race the device marked incomplete gives the same data back. A read that failed mid-transfer is the case that really needs another attempt. Only logs that arrived partially should be re-read and replaced by a complete read. Races the device recorded as incomplete, but which were fully downloaded, should count as read.

In the logger page tests, the `saveRace` helper has only one way to make an "incomplete" file. It builds the header from `FakeLogDevice::makeRace(session, 0, incomplete)`, so the incompleteness is the device's own flag. `readNewLogsSkipsCompleteOnes` saves race 6 that way and expects the page to request races 6 and 5 again, leaving 7 alone. `incompleteReplacedByComplete` expects such a file to be named with the `_005x.vyrlog` suffix and to be replaced by a complete read. So "incomplete" as the device reports it is what drives both the `x` name and the re-read. The work I'm doing, probably in the session and saving code too, makes a partial read the criterion instead.

The tests must now produce a file that is partial because the read failed, not because the device said so. `LogSession` gets a partial-read marker, set through `setPartialRead({session, true})`. I'll add a `partial` argument to `saveRace` that defaults to false, so the other callers keep their meaning. The two re-read tests then save with the device flag false and `partial` true. They should keep passing unchanged otherwise. The file still ends in `_005x.vyrlog`, race 6 is still requested again, and `lwReadLogs` still ends up as 7, 6, 5 once the complete read replaces what arrived before. I'll reword the comments so they talk about what arrived of a read, not an incomplete file. I'm choosing to mark the session rather than overload the header flag, because the header is what the device sent and should stay faithful to it.

The edge case to cover is a race the device marked incomplete that was downloaded in full. It should be treated as read, not queued again. That probably deserves its own test beside these, and it needs a look wherever `incomplete` currently feeds the skip logic or the file name. The related downloader change, which counts a race missing from the device under `notOnDevice` rather than as a failure, fits the same idea: only real read failures should call for another attempt.